Converting the mixed float block to 16-bit PCM handles values eight at a time and then one at a time at the end, even on machines where the mixer already runs its AVX-512 kernel. On those machines the conversion should handle sixteen values at a time, whenever the AVX-512 kernel is in use.

The output must stay identical to today's: ties round to even, out-of-range values clip, and NaN gives -32768. The conversion tests should then check every available kernel, and skip any kernel the machine cannot run, so that none of the paths can drift from the others.

The FloatToPcm16 tests are plain tests today. RoundsTiesToEvenAndClips puts each case at every position of buffers from 1 to 13 frames, so each value passes through both the eight-at-a-time path and the single-value tail. AgreesWithRoundingThenClampingOnRandomValues compares the output against rounding followed by clamping. The table covers ties, clipping, infinities, huge values and both zeros, but it has no NaN.

The new kernel in the mixer's kernel header takes the first count values sixteen at a time and returns count rounded down to a multiple of 16. The caller then finishes the rest with the existing eight-wide path and the single-value tail. I am tying this choice to the selected mix kernel rather than giving it its own dispatch. That way one switch, MixUseKernel, forces a path, and the tests can reach every kernel on one machine.

For the tests, I am turning the two value tests into a parameterized suite over test::kAllMixKernels, named with test::MixKernelName. SetUp uses USE_MIX_KERNEL_OR_SKIP, so a kernel the CPU lacks is skipped rather than failing. The suite needs a new name, FloatToPcm16Test. LeavesTheDestinationAloneForNoWork stays a plain TEST under FloatToPcm16, and GoogleTest does not allow TEST and TEST_P in the same suite name. It also does not depend on the kernel, so it can stay as it is.

The existing frame range already reaches the wide path: from 8 frames on, a buffer holds 16 or more values. Every offset then places each case inside a sixteen-block, inside an eight-block, and in the tail. I am adding {NAN, -32768} to pin NaN handling. The current vector path probably turns NaN into the integer-indefinite value, which saturates to -32768, and the scalar tail must agree with it. The new kernel has to match, so the test should fix that value rather than leave it open. The random comparison, run once per kernel, guards against any rounding or clamping difference over a wide range. I will update the comment to name the sixteen-, eight- and one-at-a-time paths. The render code probably needs the kernel check added where it converts the ring block; I still need to look at that call site.